The command-line probe tool still reaches folder sizes through the old safety file-utilities header. Folder measuring now belongs with the platform entry-measuring code. The probe's "dirsize" command should use that same measurement, so what it prints matches what scans and moves report.

The probe's main dispatches on its first argument. For "dirsize" it calls FileUtils::dirSize on argv[2] and prints the bytes and the KiB. The only reason it includes safety/FileUtils.h is probably that one call. Across the project, folder measuring is moving to platform/EntryMeasure.h under the Platform namespace. The tests now call Platform::dirSize, and the application move uses Platform::sizeOfEntry for its sizeOf. So I swap the include and make the call Platform::dirSize. I keep the printed format as it is.

I don't keep FileUtils as an alias. That would leave two names for one measurement, and the tests already check Platform::dirSize directly, including its edge cases: a package root, a folder of only hidden files, a missing path, a plain file, a link and an empty path. The tests use a one-argument call and also one that takes a stop token, so the single-argument call should work. I still need to check that nothing else in this file uses FileUtils before I drop its include.